The history writer depends on every job taken from the outgoing queue being handed back. Today that needs a separate call after filling the slot. If anything between taking and handing back throws, or a future edit adds an early return, the slot is never published. The writer can then stall or lose the rest of the run's history. I want publishing to happen reliably and automatically once a job has been filled, on every path out of the code that fills it. The order the writer sees BeginRun, Pulse, Outcome, Event and EndRun jobs must not change.

Right now each producer in this file takes a `Job&` from `s.Out->Next()`, fills in fields, and ends with `s.Out->Post()`. This happens in `PostEvent`, `OpenRun`, `PostOutcome`, `EndRun` and `PulseAnalyzed`. The pairing is purely by convention. Some of the filling code can fail partway: `std::filesystem::current_path` is already guarded by an error code, but `profile::ProfileText`, `ControlModeName`, `Capture` and the string copies can probably throw. If one does, the slot stays reserved and `Post()` is never reached. What the queue does then still needs a look, but a reserved-but-unposted slot likely blocks the consumer or corrupts the next `Next()`.

I plan to make `Next()` return a small owning handle rather than a reference. The handle gives `->` access to the job and posts when it is destroyed. Callers then cannot forget to post, and scope exit covers every path. The other option the code suggests is keeping the explicit `Post()` and wrapping each producer in try/catch. That would spread the same bookkeeping across five functions and still leave future early returns exposed.

Ordering is the subtle part. In `PostEvent` and `PostOutcome` the job is the last thing the function touches, so letting the handle die at function end posts at the same moment `Post()` did. That stays true for `PostOutcome` even with its field assignment after `o.Accept`. In `OpenRun`, `EndRun` and `PulseAnalyzed`, state is updated after the old `Post()`: `RunOpen`, `RunKind`, `EventPulse`, `EventPulseKind` and the held box. So I will put the handle in an inner block there, which keeps the post exactly where it was. It matters most in `OpenRun`: the BeginRun job has to reach the writer before anything tied to the held box, so I'll leave a short comment there. `PulseAnalyzed` may call `EndRun` and `OpenRun` before taking its own slot. Each of those posts before returning, so only one slot is held at a time, as before.

Edge cases. The early return in `PostOutcome` comes before `Next()`, so nothing is reserved and nothing is posted, as before. If filling throws, the handle's destructor runs during unwinding. I have to decide whether it posts a half-filled job or gives the slot back. Posting partial data would put garbage in the history, so the destructor probably needs to tell normal exit from unwinding, or the queue needs a cancel path. That belongs in the queue's code, and I'll settle it there. The handle must also be move-only, so a copy can never post twice.

Beyond this file, the queue type changes: `Next()` returns the handle, and `Post()` either goes away or becomes private to the handle. Every other producer of history jobs has to move to the new form, or the build will flag it once `Post()` is gone. The consumer side should not need changes if posting semantics stay the same.

A test should pin down a few things. Each `Next()` yields exactly one post. Jobs arrive in the order BeginRun, Pulse, then Outcome when `PulseAnalyzed` opens a run. The EndRun job is visible before `RunOpen` reads false. A `PostOutcome` call hitting the "equalisation" early return posts nothing. A throw while filling a job must leave the queue usable for the next job, whichever unwinding policy I choose.